Running the command-line checker on a very long domain list uses far more memory than the list needs. The input's raw bytes stay alive beside the decoded text for the whole run, and at the end the tally of free names is made by walking every report row. The CLI should hold a long list about once and still report correct totals and free counts.

Right now main calls readInputBytes into a local optional string and then decodeList on it. That bytes buffer stays in scope until main returns, so the whole run keeps the raw input and the decoded list together. I'll move both calls into a small helper in the anonymous namespace, readList(options, error). It returns the decoded ListText and drops the bytes when it returns. The error path stays the same: either failure goes back through usageError(error). The other way, resetting the optional by hand in main, is clumsier and easy to break later.

The end-of-run tally has the same kind of problem. tallyOf loops over rows and calls iconIndex per row. With ReportRows now able to let go of streamed rows, that loop would index rows no longer held. ReportRows keeps freeCount() up to date in append and setIcons, and count() still counts every row, so I can build the tally straight from view.rows().count() and freeCount() and remove tallyOf. skipped and unchecked are still set the same way afterwards. Whether the CLI actually calls setKeepRows(false) on the view's rows still needs a look. A test should check that the free count and total still match in a run where some rows' icons change to or from kIconFree after they are appended.